The QjOil2 and Turbidity2 pages each carry their own copy of the same receive dispatch. It sends a configuration answer or a live answer to the shared decoders, and any other code clears the awaited request. The two copies can drift apart, so the dispatch should live in one shared place that both devices use, with unchanged behaviour.

Right now TQjOil2Pages::ReceiveQjOil2 and TTurbidity2Pages::ReceiveTurbidity2 run the same switch. The device's config request code goes to PlusDecodeConfigStep with configPage(). The live code goes to PlusDecodeLive with live() and indicators(). Any other code sets CommandBlock.RequestCode to RequestNone. The only thing that differs is the device's request codes. I'll add a shared PlusReceive next to PlusDecodeLive, and each device passes its live code. A switch needs constant case labels, and the codes now arrive as runtime values, so the body becomes an if/else chain. The config code is not passed in separately, because the PlusConfigPage already carries requestCode. That keeps the page and its code together and leaves one less argument to get wrong.

There is one ordering edge case. If a page's requestCode ever equalled the live code, config would win. The old switch would not have compiled with duplicate labels, so that case never arises today. The fallback that clears the awaited request has to stay exactly the same. On the test side, the per-device live counters and timing helpers probably belong in PlusFixture and QjOilFixture, keyed by live code. The existing tests should still show that live answers are counted and config steps decoded for both devices.